On systems without a Windows shell, such as Linux, there is no Run key to start the app at sign-in. Even so, the "Start with Windows" switch in the main window looks live and can be flipped. The switch should show that it cannot be changed there, and it should carry the same explanation as the settings page. That way the two copies of the switch agree, and users are not offered something the system cannot do.

Today MainWindow gives QML a checked state and a note for autostart through autostart_checked and autostart_note. For keep-running it also exposes keep_running_switchable, so the UI can grey that switch out. Autostart has no such property, so the main window's copy is always flippable. The settings page model is gaining start_with_windows_switchable, which depends on whether the system has a Windows shell. refresh_settings_page already copies page values into both SettingsPageData and MainWindow, so the main window needs somewhere to receive that value.

I will follow the keep_running_switchable pattern exactly. That means a read-only Q_PROPERTY autostart_switchable with a NOTIFY signal autostart_switchableChanged, a setter that emits only when store reports a change, and a backing member that defaults to true. The default of true keeps current behaviour until a refresh says otherwise. A WRITE accessor is not needed, because QML only reads the property and the controller pushes values in, just as it does for keep-running. Deriving the state in QML from the note text would be fragile, so I will not do that.

Elsewhere, refresh_settings_page needs to call w.set_autostart_switchable with page.start_with_windows_switchable. The main window's QML probably needs to bind the switch's enabled state to this property, which still needs a look. The test builds a SettingsWindow without a Windows shell and should check that autostart_switchable() is false. It should check that autostart_note() matches start_at_sign_in_absent_text on the settings page. It should check that pressing the switch emits no change. It should also check that no Qt warnings appear.